Several GUI test fixtures each repeat the same steps to stretch a window over the test frame: make a vertical sizer, add the window with expand, lay out and pump. The copies drift apart slightly. The fixture base should offer this once, so every test sets up its viewer the same way.

Right now FrameTest::SetUp creates and shows the frame and pumps. Every fixture that needs a full-size child then writes its own wxBoxSizer code. The corrupt-files test has a templated add helper that sets a new sizer on each call. Two ImagePanel fixtures build the sizer inline, and the host-panel fixture does the same. I want one templated fill_frame in FrameTest that returns the child with its own type. Then the call sites stay one-liners like host = fill_frame(new wxPanel(frame)). The real work goes in a private, non-template add_to_frame(wxWindow*) in the .cpp file, so the header doesn't need the sizer include.

The helper creates the sizer only if the frame has none yet, and reuses it after that. This differs from the old add, which replaced the sizer every time. After adding the child it calls Layout and pump. The callers stay as they are apart from the swap. Separately, the snapshot overload for SimpleImagePanel can fold into the template with an if constexpr guard. A test should check that the child fills the client area once the helper returns.